When a host app presents the share icon sheet or the share list and hands over an empty list of platform names, the SDK treats it the same as a host that passed no list and offers every platform. An empty list from the host should mean an empty choice: a sheet with no icons, a list with no rows. Only a host that leaves the list out should get every platform. Without this, a host cannot narrow sharing down to nothing, and "no choice given" and "nothing chosen" cannot be told apart.

Today the names reach `presentSnsIconSheetView` and `presentSnsController` as a plain vector of strings, and the list test's `presentList` defaults that vector to empty. An absent list and an empty list therefore arrive in the same form. The presenting code probably reads an empty vector as "no preference" and falls back to every registered platform. That fallback is the cause: the SDK has no way to tell the two cases apart.

The fix is to carry the host's names as an optional vector, with no value meaning "left out". The entry points then branch on whether a list is present, not on whether it is empty. A present list, even an empty one, goes through the usual narrowing. An absent one yields every platform. I could keep the plain vector and add a separate flag, or reserve some sentinel entry, but both put a second convention on top of the type. An optional already says exactly what we mean and callers can't get it wrong. I'll give the service a name for this parameter type so the helpers and hosts can spell it out. The list helper's default then becomes no value rather than an empty vector, which keeps "present the list with defaults" behaving as it does now.

In this test file the `showSheet` helper should take the optional as well, so it can pass either case straight through. Changing the parameter type has a side effect on the existing calls. A braced list of string literals no longer converts cleanly into an optional vector, so those calls need the vector spelled out. A local `Names` alias keeps them short. The list test file already has a `Names` alias and needs the same explicit construction at its call sites.

The existing test where the host passes only "wxsession" stays as it is. That list is present but narrows to nothing, so it should still give an empty sheet over a dimmed screen whose backdrop closes it. That is the same outcome we now want for a literal empty list, which is reassuring. The sheet itself must still be shown for an empty list, because the host asked for it. Only its icons are missing.

The new sheet test should first present with an empty vector and check that a sheet exists and its `snsNames()` are empty. It then dismisses and settles, presents again with no list, and checks that the sheet offers more than one name. The test shouldn't pin the exact platform set, so I'll check that "qzone" and "tencent" are among the names. Together these pin down both sides of the distinction in one place.

The list controller gets the matching test. An empty host list gives no rows and an empty `allSnsArray()`. After the host dismisses and things settle, presenting with no list gives every platform, which under the test's configuration is eight rows. Other callers of the two entry points that currently pass an empty vector to mean "everything" still need a look. Once the change lands, they will get an empty choice instead.